The test movie writer always puts zero in the byte of the film description that follows the sample bits. That makes it impossible to build test movies whose sound is marked as compressed, for example FILM files carrying ADX sound. Tests also have no easy way to take a built movie apart again and tweak it. The writer should honour a compression value set on the spec. Tests should also be able to turn movie bytes back into an equivalent spec, with header fields, sample-table rows and data, so they can change a movie and rebuild it.

FilmSpec::build writes the description after the codec tag: height, width, then depth, channels and bits. Next comes a hard-coded u8(0), then the rate and six zero bytes. That zero sits where the sound compression marker belongs. The ADX seed and test builders set m.compression = 2 on a FilmSpec, and at present that value would be dropped. I want build to write compression in that slot instead. The spec probably needs the field added in the header with a default of 0, so existing movies still come out the same. That default needs a look when I add it.

I also want the inverse, film_spec_of, which reads a built movie back into a FilmSpec. The offsets follow build's own layout: the header length at byte 4, height at 28, width at 32, then depth, channels, bits and compression at 36 to 39, and the 16-bit rate at 40. After the stab tag and size come the timescale at 56 and the row count at 60. Rows start at 64, 16 bytes each, read as four big-endian words. The data is everything from the header length to the end. I read big-endian through a small lambda that casts to int32_t, because the spec fields are signed.

This parser trusts its input, so it is only for movies the writer built. It does no bounds checking, and fields like magic and version keep the spec's defaults. A test should check that film_spec_of(spec.build()).build() gives back the same bytes for movies with and without compression. It should also check that byte 39 holds the compression value.